The destination-folder check in JFileCrdCnvElm::makeDstFilePath calls the POSIX stat and S_ISDIR directly, which ties this file to <sys/stat.h>. The check should use the project's own path layer so the file stays portable. The user-visible behaviour, including the "変換先のフォルダ[%s]がありません。" error, must not change.

Right now makeDstFilePath converts the folder with Path::ToNative, calls ::stat on the native string, and rejects it unless S_ISDIR holds. It is the only thing in this file that needs <sys/stat.h>. I want the check to go through the Path helpers. I'm keeping the ToNative call because the native string is probably used further down to build the destination path. I'll test for a directory by asking Path::Exists for Path::Join(folder, "."), since only a directory holds a "." entry. That avoids adding a separate is-directory helper. I'll put a short comment on it because the trick isn't obvious. Then the include can go.

Edge cases to cover: a regular file passed as the folder must still fail, because "file/." does not resolve. A missing path must fail. A real directory must pass. I still need to check how Path::Join behaves when folder has a trailing separator. Tests should cover all three cases and check that the reason string is set.